A PostScript job that prints nothing is still billed for one page. This happens when a page range selects none of a document's pages, and pstops then writes a document with no pages. It also happens with an empty document, such as a2ps's output for an empty file. In both cases the document says outright that it has zero pages. Every edition should log no page for such jobs, and the quota should charge nothing. Documents that log no page and say nothing about their count should still count as one page, as they do now.

At the end of a document, EndPages closes any page still open. Then, if nothing was logged, the document had begun, and pstops did not switch showpage off outside the pages, it logs one page. That fallback copies pstops, which counts a file without page comments as one page, and it is right to keep it: such a file's pages may end inside a procedure where no line shows them. The fallback cannot tell that case apart from a document that states it has no pages. A "%%Pages: 0" comment, which pstops writes in its trailer when a range selects nothing and an empty a2ps document carries, is currently ignored because DscOf has no entry for it.

I plan to recognise "%%Pages:" in the kP table next to "%%Page:" and "%%PageTrailer", as a new Dsc value. The handler keeps the last count read outside embedded documents in a field that starts at -1, meaning nothing has been said. EndPages then skips the fallback only when that count is exactly 0. I prefer this to dropping the fallback or trusting the count in general. A positive count changes nothing, so a file that states pages but hides its showpages still costs one page. "(atend)" is not a number, so it leaves the field untouched. I will reuse WordsOf and CountOf, since CountOf apparently returns a negative value for text that is not a count.

Keeping only the last count matters because the header says "(atend)" or an early figure, and pstops's real count comes in the trailer. Ignoring counts inside embedded documents (when documents_ is not empty) stops an included EPS or BeginDocument block from speaking for the outer job. One edge case is a document whose last outer count is 0 but which still logs pages through "%%Page:". That is harmless, because the zero only matters when logged_ is 0.

The tests should pin down three cases that each log no page: pstops with a page range that selects none, an empty a2ps document, and that empty document passed through pstops. Existing cases such as a file without page comments, and EPS files without their end, must still log what they log today. An end-to-end test should show that every edition bills 0 for an out-of-range page-ranges job and for the empty document.